Several places each ask the system on their own whether a path is a folder, something else, or missing, and the copies have drifted apart. They should all classify a path the same way, in the form the system takes as it is, so that "dir." is never read as "dir".

Right now three places repeat the same check. IsGone in the scan code classifies a vanished sub-folder through AttributesOf. The console site has its own IsFolder. SpelledAsStored calls GetFileAttributesW directly. Each copy decides in its own way what a failure means. IsGone counts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "gone" and treats any other error as not gone. IsFolder and SpelledAsStored treat every failure as "not a folder". I want one helper in the file-find code, beside FileTimeToUnixSeconds, that returns four outcomes: Folder, Other, Missing, and Unknown. Unknown covers the case where the attributes cannot be read at all, for example no right or a name the system refuses. I prefer this to a plain bool because a bool cannot tell "absent" from "cannot ask", and IsGone needs exactly that difference.

The helper has to go through CFullPath(...).GetExtendedPath(), as the existing copies do, so that trailing dots and spaces are kept. The callers then check for Folder, or for Missing or Other, and their behaviour stays the same. The ConsoleSite include moves to FileFind.h. SpelledAsStored drops its unused <cwchar> include. Tests should pin down a folder, a file, a missing path, "dir." when only "dir" exists, and an access-denied path giving Unknown.